The maintenance utilities window can make a manual backup, but it offers no way to bring one back. The automatic, manual and pre-restoration backups are already listed and restorable elsewhere. The user needs a button here, beside "Sauvegarder", that opens the list of backups to restore.

The Utilitaires window today has the purge controls, a "Sauvegarder" button alone on its grid row, an "Indexer" button and "Fermer". The restore logic already exists, in ListerSauvegardes and RestaurerSauvegarde, and there is a Restauration window that shows that list. Nothing in this window reaches it, though. So I add an m_restaurer button with the object name "restaurerSauvegarde" and update the header comment that lists the control names, because tests find controls by those names. I connect the button to a new ouvrirRestauration slot, which opens Restauration as a window-modal dialog that deletes itself on close. I use window-modal rather than application-modal so that only this window is blocked.

For layout, I put "Sauvegarder" and "Restaurer..." together in a horizontal box on row 4, with a stretch after them, so "Sauvegarder" stays at the left. The restore button has no reason to follow the state of the backup button. "Sauvegarder" disables itself after a backup, but restoring should stay possible. A test should click "restaurerSauvegarde" and check that a modal Restauration child appears.